When the window program is started with an unusable SPIRELL_SIMD or SPIRELL_THREADS value, it should not open at all. It should print a single clear line on standard error naming the bad setting and the allowed choices, then exit with status 2. A mistyped width or a thread count of zero should be caught at launch, not partway through a drawing. On the command-line renderer, --threads should take precedence over SPIRELL_THREADS.

Today defaultComputing() builds its Computing once, from a function-local static filled by computingFromEnvironment(). The environment is probably read only when something first asks for it. In the window program that is likely deep inside a drawing, so a bad value surfaces late, or in some way a user would not connect to the variable. The renderer has its own awkwardness: it picks line.threads or defaultComputing().threads in render(), so --threads and SPIRELL_THREADS meet in two places. I am turning the static into a settable choice. computingFromEnvironment() gets an optional thread count that, when present, skips SPIRELL_THREADS entirely, and a setter lets a program fix the choice once at startup. The renderer then sets it from line.threads, and the window program needs the same early read, with the error printed and status 2 returned. The exact startup path and error handling there still need a look.

The window test has to pin down the whole contract. It runs SPIRELL_WINDOW_BINARY in its own process with the variable appended to the system environment, and requires a normal exit with code 2. It also checks the exact stderr text: for SPIRELL_SIMD=avx9 the message lists scalar, sse2, avx and avx512, and for SPIRELL_THREADS=0 it gives the 1 to 1024 range and quotes "0". Because drawFormula now takes a Computing, the drawing-frame tests should also run with one thread and with several, to show that halting and drawing behave the same either way.